Shadow-map tiles can sum up the query's block summaries while their texels are still in cache, but only when each tile holds whole rows of 8-row blocks. To get that, the map pass overrides the tile height the user asked for. When the rows don't line up, the summary falls back to a separate pass over the finished map. Tiles should sum up their blocks whatever their height, and the user's tile rows should be left alone. The summaries must match exactly what summarising the finished map gives, for both midpoint and nearest-surface maps.

Today each tile ends with summarise_tile, which calls summarise_block_rows over every block row from tile.y_first / kShadowBlock up to (tile.y_last + kShadowBlock) / kShadowBlock. That only gives correct summaries if no block straddles two tiles. So build_map has map_tile_rows force the tile height to kMapTileRows, two blocks, when the map size is a multiple of kShadowBlock and half the size allows it. It then turns tiled summarising on only when tile_layout().rows % kShadowBlock == 0. The user's tile_rows is quietly replaced, and the summary still re-reads texels that the tile just wrote. write_texel_lanes exists only under SSE2; elsewhere it returns 0 and the scalar loop writes the whole row.

The root cause is that the summary is computed from finished texels in block-sized chunks, so the tile shape has to fit the blocks. I want the minimum and maximum to be gathered as the texels are made. write_texel_lanes already holds four texels in a Lanes value. I'll give it two optional arrays, nearest and farthest, with one Lanes per group of four columns, and keep a running select-based min/max in them. render_depth_tile resets the arrays at the first row of each block, or at the tile's first row. At the last row of each block, or at the tile's last row, it folds them into per-block values.

Folding the groups into blocks assumes the tile's groups line up with the map's blocks across the whole row, because the loop runs over map.blocks_per_row. I need to confirm that tile width equals the map width here. If the tile covers the whole block row vertically, the values are stored directly. Otherwise another tile owns part of the same block, so I combine with a relaxed compare-exchange loop on std::atomic_ref<float>. I considered a lock or a separate finishing pass, but a min/max CAS is enough. Order doesn't matter because no texel is NaN or −0: each is either a root of a positive quotient or kNoShadowCaster. This relies on clear_shadow_summary having filled the summaries with +∞ and −∞ first. Only depth-only tiles do this now, so summarised_by_tiles becomes geometry_view().depth_only && size % kShadowBlock == 0. render_map_tile stops calling summarise_tile. I should check that the finished-map summary still runs whenever summarised_by_tiles is false.

Because the running min/max now depends on the lanes path, write_texel_lanes must work without SSE2. I'll add a portable square_root helper that falls back to std::sqrt per lane. The scalar tail loop from lanes_end to width doesn't feed the group arrays. That is fine only because those columns are left over when the width isn't a multiple of kLanes, and then the size isn't a multiple of kShadowBlock and summarising is off anyway. While in the lanes code, I'll drop the s ≤ 1 and w ≤ 1 tests from the triangle hit mask. With w ≥ 0, the rounded s + w is at least s, so ~(s + w > 1) already rules out s > 1, and the same argument with s ≥ 0 rules out w > 1.

Several other pieces follow from this. map_tile_rows, kMapTileRows and the options.tile_rows override go away. summarise_block_rows leaves the header, and summarise_shadow_map inlines its loop. The comments on MapView::summarise and clear_shadow_summary need rewording for the new meaning.

A test should render with tiles of 7 rows, so blocks straddle tiles, and capture block_nearest and block_farthest right after the maps are built. It then calls summarise_shadow_map on the same map and requires both arrays to be equal. It should cover midpoint and nearest-surface (mask) maps and sizes 64, 200 and 203. 203 is not a multiple of kShadowBlock, so that case exercises the fallback. It should also check that some block sees a caster and, for midpoint maps, that some block's farthest is the no-caster value, so the comparison isn't trivial.